The rejoin batch script we generate is missing the blank line that should separate the copy commands from the part-deletion commands when the user asks for the split parts to be deleted after rejoining. The output should read with that empty line between the two blocks. While touching it, the banner line table should be made readable, with one entry per line.

In rejoinCommandLines, the commands string is built starting from "copy /b ", and deletion lines collect in partDeletions, which starts empty. When the text is assembled, the deletions probably sit directly under the copy lines with nothing between them. I want an empty line there. The simplest fix is to start partDeletions with LineBreak. Then the first deletion's own text follows that break, which leaves a blank line after the last copy line. The other choice is to put the break in wherever partDeletions gets appended to commands, maybe behind a check for non-empty. Starting the string with the break keeps it all in one spot. I still need to check the append point, though. If deleteParts is false, partDeletions would now hold a bare LineBreak, and that could add a stray trailing line unless the append is skipped in that case. I also need to confirm that the line before the deletions already ends in a break, or the result gains only one break, not an empty line.

The bannerLines array is left as 17 entries in the same order. I am only reformatting it to one entry per line so later edits are easier to review. A test should compare the full generated script with deleteParts on and off.